The UDP block socket does more work than it needs to on its busiest paths. Every transfer turns a port into an address twice, and each time the port goes through the general C number parser, even though the server wrote that port itself as plain digits. IPv4 addresses are formatted into text by appending to a growing string one character at a time. The socket's destination address is formatted by separate code that does the same job as the shared address formatter. These paths should cost less, and every accepted or refused input and every address text should stay exactly as it is now.

Today FillAddress parses the port with std::strtoul and refuses it if it is empty, has trailing characters, sets errno, or exceeds 65535. That call is general. It handles leading blanks, signs and locale, and it runs twice per transfer on strings the server produced itself. AddressText already formats IPv4 by hand, avoiding inet_ntop and sprintf, but it builds the result with repeated `+=` on a std::string, which can reallocate. DestinationAddress does not use AddressText at all: it calls inet_ntop directly for both families, so it pays the cost that AddressText was written to avoid.

For the port, I add a fast path that takes a non-empty string of at most five characters, all ASCII digits, and accumulates its value directly. Anything else falls back to the existing strtoul path with its end and errno checks. A single `number > 65535` check then covers both paths. I prefer this to dropping strtoul outright, because inputs like "+69", " 69" or "000069" must keep the outcome they have now, and the fallback guarantees that. Five digits can reach at most 99999, so the shared range check still refuses "65536" and "99999". Leading zeros give the same value strtoul would give.

For IPv4 text, I write into a char array of INET_ADDRSTRLEN and build the std::string once, with the exact length. The longest form, "255.255.255.255", is 15 characters, so it fits. DestinationAddress then simply returns AddressText(destination_). For IPv6 that still goes through inet_ntop. For a family that is neither, the old code returned an empty string. AddressText probably does the same, since its buffer is zero-initialised and only filled for AF_INET6, but I need to check its fallthrough before relying on that. Callers of DestinationAddress should see no difference.

Tests should pin the port parsing on both paths. Accepted inputs are "0", "69" and "65535". Refused inputs are "", "65536", "99999", "0x45" and "6a9". Values that keep their current strtoul outcome are "+69", " 69" and "000069". For formatting, tests should check "0.0.0.0", "255.255.255.255", "10.0.0.1" and addresses with one- and two-digit octets. They should also confirm that DestinationAddress gives the same text inet_ntop gives for IPv4 and IPv6, and an empty string for an unset destination.